The copy speed benchmark sets up OpenSSL and the SSH library its own way and ignores whether that setup worked. It should start the libraries the same way the real program does, and stop with a clear message if they cannot be set up. Otherwise its numbers may not match real use.

Right now main loads the OpenSSL "legacy" and "default" providers directly and then calls init_ssh_library() without checking the result. Only after that does it ignore SIGPIPE and SIGINT and call set_main_thread(). If the providers or libssh do not come up, the bench still goes on and measures a broken setup. It also copies provider handling that probably belongs in one shared place. I plan to drop the openssl/provider.h include and call the crypto setup from login/startup.h (init_crypto). That keeps the bench on the same path as the login code, so the two do not drift apart.

I will mark the main thread first, then ignore SIGINT and SIGPIPE, then set up crypto and libssh. Marking the thread before library setup is probably safer if that setup depends on which thread is main. If init_crypto() reports failure, or init_ssh_library() returns non-zero, the bench prints "copy_speed_bench: the libraries cannot be set up" to stderr and returns 2. That matches the exit code used for its earlier argument error. A check should confirm the bench still runs normally, and that a setup failure exits with 2 and that message.